When Maître opens, the progress dialog always says it is preparing its endgame tables "une fois pour toutes…". That is untrue whenever the cache directory cannot be created or cannot be written to. The tables then cannot be kept, so they are built again at every start, and the user never learns why. The dialog should tell the truth. It should say that the tables are prepared for this time only and name the directory, stating whether it could not be created or could not be written. The usual wording should stay for the normal case.

Today `AdversaireMaitre::Preparer` calls `QDir().mkpath(repertoireCache_)`, ignores the result, and builds the `QProgressDialog` with one fixed message promising a one-time build. The `engine::BaseFinales` preparation then runs on its own thread. If the cache cannot be written, the build still succeeds but nothing gets kept, so the next launch repeats the wait. The message is wrong, and the user has no clue where to look.

I'll move the message choice into a small helper in the anonymous namespace, next to `Chemin`, that takes the cache path and returns the text. The mkpath call moves into this helper so that its result decides the wording. An empty path or a failed mkpath gives the "could not be created" text. Otherwise I need to know whether the directory is writable. Checking permissions through `QFileInfo` is tempting, but it would miss a read-only mount, and it would wrongly report a problem for root. So I'll open a `QTemporaryFile` inside the directory instead. If that open fails, the helper returns the "cannot be written" text. The temporary file deletes itself when it goes out of scope, so no file is left behind in the cache. Both failure texts show the path through `QDir::toNativeSeparators` so users see their own separators. All strings stay under the "AdversaireMaitre" translation context, matching the "Arrêter" button label.

The probe is only a guess made beforehand. Writing a table could still fail later, for example on a full disk. The engine's own `nonEcrit` report covers that case, and this change is about what the user is told up front. The dialog's title, modality and minimum duration stay the same. A test should point the cache at a path where it cannot be created, and at a directory that is read-only, and check the dialog's label text in each case. It should also check that a writable cache keeps the original wording and that no probe file is left in the directory.